Many source files each define their own private copy of the same small helper. The helper looks up localized text by id and returns an empty string when no locale is loaded yet. Examples are computerPanelsText, powerUpsText, newspaperCreateText and bonusWheelIconText. The copies are identical but named differently, so they add clutter and could drift apart. I want one shared lookup that every screen uses, and the text each screen shows must not change.

In the computer panels file, computerPanelsText(id) returns locale->fetch(id), or an empty u16string when locale is null. It feeds the crime-name panel, which uses kCrimeNameText, and the info-icon tooltips, which use ids 2474 through 2477. The level-end icons, newspaper, bonus wheel, computer verdict and power-up files each have a byte-for-byte duplicate under another name. The sidebar file already has one called fetchText, defined locally in its file. The clean fix is to declare fetchText(int) in the locale header beside the extern locale, define it once in the locale source, and delete every local copy. Reusing the existing name means the sidebar callers need no edits.

I could make it a member of tLocale, but callers would still need the null check, and that check is the whole point of the helper. A free function keeps the empty-before-load behaviour in one place. I also have to make sure that removing the sidebar's anonymous-namespace definition leaves no ambiguity or leftover internal copy elsewhere, probably by grepping for fetchText. The newspaper file's small loader wrapper is a similar duplicate, so it moves to a shared setLoaderValue in the same pass. A test should pin down two things: fetchText returns an empty string with no locale and the mapped string once one is loaded. Missing ids should still give an empty string, which tLocale::fetch already does.